The grid keyboard test labels each key press with a trace so a failure shows which key caused it. The way that label is built probably leaks a heap string on every key. I want the same readable key name without the leak, so leak checks over the test suite stay clean.

In GridHoldsTheLinesOnScreenAndScrollsOverEveryRecord, each Key case gets a SCOPED_TRACE built from QTest::toString(QKeySequence(k.key | k.modifiers)). As I understand it, QTest::toString hands back a char* allocated with new[] and leaves the delete[] to the caller. SCOPED_TRACE only copies the text into its message and never frees the pointer, so every pass through the loop probably leaks one string. I could keep the call and free the pointer by hand or wrap it in a smart pointer, but that adds noise for nothing. QKeySequence::toString() already gives the same human-readable name as a QString, and toStdString() turns it into a value SCOPED_TRACE takes and owns.

The trace text should look the same for every key, including modified ones such as Ctrl+Home. The test's assertions on RecNo() and CurrentRow() stay as they are. Other tests that pass QTest::toString results into traces or messages still need a look for the same pattern.